Two test files each carry their own fixture for building a setup from project text in a scratch folder. One is the build test's fixture and the other is the uninstaller build test's. Each has its own copy of the stub-making and build code, and the two copies have already drifted apart. The uninstaller stub lacks the MZ header and the manifest slot, and only one of them unloads the loaded setup on teardown. I want a single shared way to build projects in tests, so every test builds against the same realistic stub and cleans up the same way.

Right now BuildTest derives from ScratchFolder. Its SetUp writes a 1024-byte stub of 0x90 with 'M','Z' at the start, the stub mark tag at offset 128 followed by the stub's own length, and a ProgramManifest copied in at offset 200. Its Build loads the project and calls BuildSetup with no uninstaller, then records report.volumes.size(). UninstallerBuildTest repeats most of this: it builds a plainer stub, writes the TOML itself, passes an uninstaller path, and calls UnloadSetup in TearDown. BuildTest has no such TearDown, so a loaded setup may leak between its tests. I'll move the richer version into the shared ToolTesting.h header as BuildFixture. It gets the full stub, the UnloadSetup teardown, and a Build that takes an optional uninstaller name, where an empty name becomes an empty path. The authoring includes and setupdata/Format.h move into the header with it, plus string.h for memcpy. Here BuildTest then becomes just an alias of BuildFixture.

I prefer one base fixture over keeping two near-copies. The uninstaller test can simply forward to BuildFixture::Build with "setup.exe" and its default uninstaller. Its stub now gains the MZ header and the manifest slot. That is probably harmless, but I need to check that its assertions don't depend on the old stub shape. BuildTest's default output, the "" on success, and the volumes count stay as they were. Its tests now also unload after each run, and I need to check that none of them relied on a setup staying loaded. The existing tests in both files should pass unchanged, and that is enough to show the merge is sound.